Adding a VBR header frame to an MP3 breaks when the bytes between an ID3v2 tag and the audio happen to look like a frame header. Once the header frame is added, the junk appears to chain into it. The header frame must still be found as the first frame, so the round trip keeps working.

The frame scanner probably accepts a candidate sync position once the frame its header declares is followed by another valid frame header. Take a 50-byte ID3v2 tag followed by 105 bytes of junk whose start reads as a 313-byte frame. Before the add, that false frame ends inside the real audio, nothing chains, and the scanner correctly starts at 50 + 105. After a header frame is inserted at that position, the false frame's declared end can land exactly on the next frame boundary. A second pass then picks the junk at offset 50, so reading back what was written no longer finds the header frame. The fix is probably in how the first frame is located: it should check more than one chained frame, or it should keep the offset found before the add instead of rescanning blindly. Which one still needs a look at the scanner.

For the test I add a round-trip case built from id3v2(40), then a 105-byte frame-like block, then the usual 40 VBR frames. It expects the first frame at 50 + 105 and a zero second offset, the same as the other non-wave cases. This pins the exact coincidence where the false frame chains only after the add. The plain, tagged and wave cases stay as regression guards.